The export library's API lives in a top-level `bundlesave` namespace, while the rest of the project sits under `zelq`. It should be reachable as `zelq::bundlesave` so names don't collide in the global namespace and the code base reads consistently. Every caller, including this devcheck driver, must keep working.

This devcheck driver calls `bundlesave::initialize_module()` and then picks one of three checks from argv[1], defaulting to "full". It runs `test_export_complete_zelq_optimized`, `test_export_config` or `test_platform_compatibility` from `bundlesave::devcheck`. Once the library's declarations move into `zelq::bundlesave`, these `bundlesave::`-qualified calls stop resolving, because `main` sits at global scope. I could drop a `using namespace zelq;` or a namespace alias near the top. Writing the full `zelq::bundlesave::` qualifier at each call site is plainer, though, and matches how the other callers are being updated.

The devcheck functions probably live in a nested namespace that must move too. Their declarations still need a look to confirm they end up in `zelq::bundlesave::devcheck`. Exit codes and argument handling stay as they are. The test helper namespace, `bundleload` and `connection_params` are moving in the same sweep. For verification, each check mode should still build and run: "platform" returns 0 or 1, and an unknown argument prints usage and returns 2.